Loading a workspace goes wrong in two ways. A site's HOST.DETAILEDRECT record that leaves out its width or height, or gives those parts empty, is read as zero. The site's window then shrinks to nothing. A missing or empty part should instead keep the window's own value, while the parts that are given still apply.

Site indices are 16-bit, so a workspace that names more sites than the table holds wraps onto other sites. Such a file should be refused like any unreadable workspace, and the message should say how many sites it names and how many are supported.

Today the rectangle reader treats an absent or empty part of a DETAILEDRECT value as the number 0. The current test pins that down: "[HOST.DETAILEDRECT]100,200" gives a site window rect of "7,13,0,0". That is the bug, not a behaviour to keep. The writer already puts a missing part as an empty part, so a workspace that we save ourselves with only a position can come back with a window of zero size. I want an empty part to mean "missing", handled the same way a record with no parts at all is: leave the window's current value for that part. The existing case where an empty DETAILEDRECT leaves the whole place alone stays as it is.

The simplest way is to parse the four parts individually. I skip an empty part, and I also drop a part whose number does not fit in 32 bits rather than clamping it. Only the parts that are present go into the merged rectangle. A record where no part is present leaves the rectangle untouched instead of creating an all-empty one. MainRect and DETAILEDRECT can share this reader. Some rectangles take the absolute value of a part, so the reader needs that as a choice. The negative-left case must still keep its sign.

For the tests, I change the "100, 200" case to expect 7,13 followed by the pixel width and height of the default 11050 by 4300 twips. I also add a case where the width is empty but a height of 3000 is given. That case should keep the default width and read the height as 200. A round-trip test on the file-format side should also cover whole, position-only, size-only and absent rectangles.

The second problem is the site count. Indices are 16-bit, so a file with one more NEWHOST than MaxSites would wrap onto an existing site and quietly corrupt the table. The check has to happen before anything is applied. The workspace and site list in use must stay as they are, just as they do for garbage bytes or a read error. That means counting the NEWHOST keys in a pass over the records first, which is cheaper than rolling back a half-applied load. The refusal goes through the same path as the other unreadable files. That gives one message box that names the file, one ERROR line in the event list, and the ProcessWorkSpaceLoad entry in the error log. The box text should read "it names 32768 sites; at most 32767 are supported".

I will add this as another row of the unreadable-workspace test. The row writes a MainRect record and then MaxSites + 1 NEWHOST/HOST.CONNECTED pairs, so the count is exactly one over the limit. The badBytes check then reads the file back so that the "not saved over" assertion still compares against what is on disk.